Inside class methods, `super` cannot be used at run time. The loader either rejects it as "super outside class" or lets the evaluator stop with a generic evaluation error. Script authors need `super.Method(...)`, `super.Prop`, `super[...]` and `super(...)` to work the way they do in other class-based languages. The lookup should start at the base of the prototype or class that defines the running method, and `this` should stay the method's own `this`. Then overriding methods and property accessors can extend the inherited behaviour instead of copying it.

Right now the evaluator's symbol loop treats `SymSuper` as an error and fails with `ErrorEvaluating()`. The lexer, for its part, reports `SuperOutsideClass` whenever the syntax looks like a member access or a call. So there is no valid path at all. The lexer is going to emit a `SymSuper` token whose pointer is the `UserFunc` being bound or loaded, and it will reject the token when that method has no `owner`. In the evaluator, the token should just be pushed onto the operand stack like an ordinary operand. It is only ever the target of a member access or a call, so the call-site handling does the real work.

At the call site I must not let `super` fall into the generic `CallInvoke` path. That path would run `ObjectOf(target)`, and the super marker carries no object. So I exclude `SymSuper` from that branch and add a dedicated branch ahead of the builtin and function-object dispatch. That branch takes `method->owner->GetBase()`. It reads `this` from the hidden first parameter through `paramList[0].var`, and holds a reference to it for the duration of the call. It then calls `InvokeMember` on the base with the site's kind plus `InvokeSuper`, so the lookup begins at the base while `this` stays the original object. When there is no name, as in `super(...)` or `super[...]`, I also add `InvokeNoMeta`. I chose to resolve against the owner rather than against the runtime class of `this`. Resolving against `this` would recurse forever in multi-level hierarchies, where every level would land on the same override.

There are two edge cases. If there is no base, or the base returns `NotHandled`, the call goes to `RaiseNoMember` with the kind and name, so the error names the missing member. When a set succeeds, the expression's value is the assigned value `params[n-1]`, pushed onto the stack, which matches what an ordinary assignment yields. Tests should pin down several things: a `super.Method()` chain across three levels, `super.Prop` read and write through getters and setters, `super` inside a nested closure binding to the enclosing method, and the missing-member error when the base class lacks the member.